The in-kernel eventpoll tests do not check two things. The first is the fdinfo text an epoll instance reports for its watched descriptors. The second is whether EPOLLWAKEUP is kept or dropped depending on the caller's ability to block suspend. The user-space test that covers the wakeup bit reads /proc/self/fdinfo, and that directory may not exist yet. When it is missing, that test currently fails as a whole instead of checking anything. We need a kernel-side test that pins down the exact fdinfo line and the wakeup-source setup, both with the capability and without it.

The existing kernel tests build an ep_fixture, register test devices, and inspect the instance through f.ep(epfd)->rbr. None of them looks at what the instance's show_fdinfo produces. None of them looks at what happens to EPOLLWAKEUP for a caller without CAP_BLOCK_SUSPEND. The user-space side currently asserts have_proc() and then reads /proc/self. It is being reworked so that it returns early, with a note, when /proc/self/fdinfo is absent. That makes the behaviour it checked uncovered until the per-process directories exist, so I want the same facts verified directly inside the kernel.

My plan is a KTEST_LATE case with a table of two entries: may block suspend, and may not. For each one I prepare_creds(). For the restricted case I clear the CAP_BLOCK_SUSPEND bit in cap_effective. Then I override_creds, create an instance, and add fd 5 with EPOLLIN | EPOLLWAKEUP and data 0x1234. After that I revert and put the cred. It matters that the add happens while the override is in effect, because that is when the bit is decided.

To render fdinfo I use the seq_text helper. It takes a show callback with no private file argument, so I stash the file in a namespace-scope pointer and call f_op->show_fdinfo from a small adapter. I could instead read fdinfo through a file in a /proc tree, but that would depend on the same missing directories. Calling the operation directly avoids that.

The test checks the exact line. With the capability it must read "tfd:        5 events: 20000019 data:             1234". Without it the events field must read "      19", meaning the wakeup bit is gone while the rest of the mask stays the same. It also checks that the first epitem's ws and the instance's ws are both non-null only in the capable case, so the wakeup sources are really created or skipped and not just hidden in the text. Registering six devices first is meant to ensure fd 5 exists. The file needs the headers for capabilities, pm_wakeup and seq_text.